The View menu can toggle only the main toolbar and the status bar. The color bar has no item of its own, and the toolbars' right-click menu lists bars by their window titles, including ones the View menu cannot reach. A toolbar that was floating when hidden comes back floating instead of docked. The window title also never shows unsaved changes. I want a "Color Bar" item in View that toggles the color bar. Re-showing a hidden floating bar should dock it again on its usual edge. The right-click menu should offer the same toggles as View. The title should mark a modified picture the way the platform does.

Today the frame keeps control bars as id/widget pairs, and GetControlBar returns the first match. The main frame registers both the toolbar and the color bar under AFX_IDW_TOOLBAR, so View > Toolbar always reaches the main toolbar and no View item reaches the color bar. OnCmdMsg routes only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, through a fixed table with two one-line handlers. OnBarCheck just flips visibility. QMainWindow's default createPopupMenu adds a toggle for every toolbar under its window title. The user can therefore hide the color bar from the right-click menu, and no View item shows its state.

The main frame is changing to register the color bar under ID_VIEW_COLORBAR, with a catalogue entry "&Color Bar". Adding a third entry to the fixed table would work. Instead I'll route any id in AFX_IDW_CONTROLBAR_FIRST..AFX_IDW_CONTROLBAR_LAST that has a registered bar: a null pCmdUI means the command, so it goes to OnBarCheck, and otherwise it goes to OnUpdateControlBarMenu. That way registering a bar is all it takes, and the separate handlers go away. I still need to check that ID_VIEW_COLORBAR falls inside that range. If it does not, the routing silently never fires.

For re-docking, each registration gets a home Qt::ToolBarArea, with NoToolBarArea as the default for the status bar. I'll store it in a small struct and add FindControlBar returning the whole entry, with GetControlBar built on top. When a hidden QToolBar is shown while isFloating() and it has a home, calling addToolBar(home, bar) docks it again at the end of that edge before show(). Hiding stays a plain hide(), so a visible floating bar can still be hidden where it is.

For the context menu I'll override createPopupMenu. It adds, for each registered QToolBar, the QAction that GetCommandAction returns for its id. Reusing that action keeps the text, the check state and the command routing identical to the View menu. The status bar is skipped because it is not a QToolBar. An id registered twice is skipped after its first entry, since the View item would only reach that one. If nothing is added, the override returns nullptr so no empty menu appears. QMainWindow deletes the returned menu after exec, so I hand ownership over with release().

The title uses Qt's "[*]" placeholder. A file name can contain "[*]" itself, so I double it to make Qt show it literally. I add the trailing placeholder only while the document is modified, so a saved picture's title stays plain text. Order matters here. Qt complains when the window is marked modified and the title has no placeholder. So when the document is not modified I clear the flag before changing the title, and when it is modified I set the flag only after the new title is in place. Renaming the color bar's window title to "Color Bar" also makes it match the menu wording.

The document-state test should compare windowHandle()->title(), the text the window actually shows, expecting "*" after the name while modified and none once saved. windowTitle() would still contain the placeholder. Further tests should pin down several behaviours: View > Color Bar hides and shows only the color bar, the toolbar item leaves the color bar alone, a bar floated then hidden reappears docked on its home edge, the context menu holds exactly the Toolbar and Color Bar actions, and a file name containing "[*]" shows unchanged.